MDF records are now read lazily and merged across groups as they are handed out. That merge assumes each source's records arrive in time order. Some files have a group whose records go back in time. For those, the streamed merge gives an order that differs from merging the groups whole, and nothing tells the caller that this happened. We need the record list to say when a source's records turn out to be out of time order and to stop there. The caller can then fall back to reading the file's records whole, so such files still come out in the order they used to.

Today a bus_record_list built by bus_record_list_of pulls runs from its bus_record_source objects on demand and merges them by time using bus_record_earlier. The only abnormal end a source can report is failed(), which sets list->failed and makes bus_record_list_next return null. A source whose next run starts earlier than the record it handed out before has no way to say so. The merge therefore keeps going, and the output silently departs from what merging each group whole would give. The time comparison is locked inside bus_record_earlier, so a source that only holds raw times cannot reuse it.

I'll add a virtual out_of_order() to bus_record_source, defaulting to false, with the contract that the source's runs are empty from then on. The list gets an out_of_order flag and a query, bus_record_list_out_of_order, next to bus_record_list_failed. I'll also pull the NaN-last comparison out into bus_time_earlier, so sources can apply the same strict weak order to plain doubles when they check their own sequence. I'm using a separate flag rather than reusing failed because the caller reacts differently. A failure fails the file. An out-of-order end means the records are to be read again through mdf_input_read_records_whole, and the handler drops what it already wrote for the file. In refill, failed should take precedence, so a source that both fails and goes out of order is reported as failed. The initial refill loop and bus_record_list_next both have to stop on either flag.

The driver needs a retry path: end the file as incomplete, announce it again, and hand out the whole read. The fuzzer should follow the same two rounds. The fake input needs a source that hands out its records and then ends out of order. Tests should pin down four things: next returns null once the flag is set, out_of_order stays false for a null list, failed wins over out_of_order, and the driver's output after the fallback equals the whole read.